Three test suites each declare their own identical local struct for the "characters without a Windows-1252 byte, typed or pasted" cases: the saints browser, the alarm entry dialog and the day page. The duplication is wanted gone, with one shared case type, so that the three tables stay in step.

Today the saints test CaracteresSansOctetTapesOuColles declares a local struct Cas with three fields: a const char16_t* saisi for what is entered, a bool colle saying whether it is pasted or typed, and a const char* stocke for the bytes expected in the file. The alarm dialog test and the Page test declare the same struct word for word. The case tables themselves differ, because each widget stores different surrounding text ("a\xA0" against "a\xA0.b"), but the shape is the same. I'm moving the shape into a shared test header, commun/saisie_sans_octet.hpp, as test::SaisieSansOctet. The saints suite already includes other commun headers, such as repertoire_temp.hpp.

I'm keeping the local name through `using Cas = test::SaisieSansOctet`, so the brace-initialised tables and the loops that read saisi, colle and stocke need no edits. For that, the shared struct has to keep the same field order and types, so that aggregate initialisation still lines up. I'm not moving the tables into the header, since each one's expected bytes belong to its widget. Nothing new needs testing. All three suites should compile against the shared header and pass exactly as they do now.